Several option dialogs each repeat the same OK/Cancel handling: OK closes with 1 only when the dialog's values read and validate, and Cancel closes with 0. One shared, documented behaviour is wanted, so the dialogs cannot drift apart. The segmentation dialog should use it too.

Right now segmentation_dlg_proc handles id_ok and id_cancel as cases in its switch. OK calls accept and ends the dialog with 1 only if accept succeeds. Cancel ends it with 0. There is a comment noting that Cancel leaves pending a renewal that an earlier dialog asked for. This is the same logic the visualization dialog keeps in a file-local helper, and the enhancement, multiscale and presets dialogs write it out inline. I move that helper into the option_dialogs namespace, declare and document it in the shared header, and make each dialog call it. It returns true for OK or Cancel and false for any other control.

For segmentation, the call goes before the switch, and the two cases come out of the switch. Every other case stays as it is. The comment about the pending renewal moves next to the call, because Cancel behaves exactly as before.

Edge cases:
- Multiscale has to restore multiscale_on before the shared call runs.
- Presets passes a captureless lambda that returns true, so it still converts to a function pointer.

Tests should confirm three things. A failing accept keeps the dialog open. OK ends it with 1. Cancel ends it with 0 and leaves segmentation's earlier renewal request untouched.